The headers and sources are formatted inconsistently. Some long declarations and calls wrap at a narrower width than the rest of the code, and trailing comments in structs are aligned unevenly. I want everything reformatted to one consistent style so that later changes produce clean, reviewable diffs.

The Choice_StartBlink prototype in this header is wrapped early. It breaks before `uint8_t a`, even though more of the parameter list would fit on the first line. Its definition is wrapped the same way, and so are Window_CreateItem, Window_AddPart, Window_SetItemRect and Digit_StartHopNumber. Other places use a wider limit: the one-line Polygon_CreateSprite call. Struct comments in the save layout are padded to mismatched columns. All of this points to code written by hand, or under different formatter settings, and never run through one configuration. I want the whole tree reformatted in a single pass at the project's column limit, rather than patching individual lines, so the result stays stable the next time someone runs the formatter.

This is whitespace-only. No signature, parameter order or initializer value changes. I still have to check that the prototype and definition of Choice_StartBlink keep identical parameter lists, and that the braced initializers for ChoiceBlinkTask and HopNumberTask keep their field order.

The check that matters is that the build is unchanged and that a second formatter run produces no further edits.